The print dialog always carries the generic "Printer Options" title, no matter what is being printed. It should be titled by what it prints, the way the File > Print menu names each item (for example "Print Passage" when printing a passage), so users can see which print they opened.

Right now TPrinter sets its window title from the message file's caption via caption(kTitle), with a built-in fallback when the line is empty. That caption is the same for every request, so the dialog reads "Printer Options" whether a passage, verse list, notes, definitions or topics are being printed. That caption really describes the printer's own options, not the job. The request already carries a `what` index, so I can pick the title from a small fixed table of names in that order: passage, verse list, notes, definitions, topics. The order should probably be checked against the menu and against what the request values mean.

The index has to be bounds-checked at both ends, from 0 up to the table size taken via std::size, which needs <iterator>. For any other value I fall back to the existing caption so nothing breaks. The Psalm 117 print test currently expects "Printer Options". It should now expect "Print Passage", which pins down both the mapping and the fact that the message-file caption no longer wins for known requests.